Verify-turn handling in the engine still reads the agent's stage output as loose JSON. It looks up keys such as failureReason, failureKind, summary, counterexamplesFound and repairsApplied by string name, and converts lists by hand each time. It should work with the typed stage answer instead, so that field names and types are checked in one place. The verify decision, the pause and escalation paths, and the printed summaries should behave exactly as they do today.

Today handleVerifyTurn takes a mutable Json output, and it may rewrite that output's status, failure kind, failure reason and summary. hasFreshReverifySemanticEvidence and printVerificationSummary also take the output as Json. In the implementation file, a local detailOf picks failureReason and falls back to summary, skipping blank text. The loop code has a near-copy, firstNonEmpty. One small difference: detailOf checks the trimmed text but returns it untrimmed, and firstNonEmpty does the same. I want a single shared failureDetail(StageAnswer, fallback) declared in this header and used in both places, keeping that behaviour: return the first of failure reason and summary that has more than blanks, untrimmed, else the fallback.

The answer type lives in agents/answers.hpp, so the header needs that include. Its optional fields (failureKind, counterexamplesFound, and so on) need care. An absent list has to act like an empty one, which is what stringList on a missing member gave. An absent failure kind becomes an empty string before toLower. handleVerifyTurn still takes the output by non-const reference because it rewrites fields; I need to confirm the caller writes the answer back into the stored record. riskLabel gains an overload for answers so the printed summary keeps treating unknown or absent severities as low. Tests should pin down that failureDetail skips whitespace-only reasons, that a missing counterexample list prints nothing, and that repair ledger entries carry the same arrays as before.